HEIF photos decode slowly, because libheif cannot decode anything smaller than the whole picture. Until a photo is decoded, the sheet shows nothing for it. Most HEIF files carry a small thumbnail of their primary image. We want that thumbnail used to show the photo quickly: oriented and cropped the same way as the decoded picture, only coarser. Formats without a thumbnail should simply offer none.

Right now the photo codec header declares ReadPhotoHeader and DecodePhoto, and the two families of readers behind them. DecodePhoto dispatches on header.Format to either the Qt reader or the HEIF reader. I want a third entry point beside them, DecodePhotoThumbnail, that follows the same dispatch. It returns a null QImage for every format except HEIF, and for HEIF it calls a new DecodeHeifThumbnail. The comment that names "the two functions above" has to become "the functions above".

The HEIF side has to make the thumbnail look like the decoded photo. Phones store the thumbnail without the primary image's rotation, so it has to be turned, mirrored and cropped as the primary image is, giving the shape of header.StoredSize. The exception is a thumbnail that describes its own transformation, as libheif's encoder writes it. It stays unconverted to sRGB, and the photo class converts it later.

It must raise nothing, because a damaged file is reported when the real photo is decoded. It returns null when no thumbnail exists, when none is far smaller than the photo, or when reading fails.

Tests should cover a rotated phone HEIC whose thumbnail comes back with the photo's aspect, a file without a thumbnail giving null, and a JPEG giving null.